Two options test files each define the same private `Parsed` struct and `parse` helper, which fakes an argv of "brennoc" plus the given arguments and calls `parseOptions`. Duplicating them invites drift. Options tests should share one helper so that every test builds argv the same way.

In this test file, an anonymous namespace holds `Parsed` (action, options, message) and `parse`. `parse` prepends "brennoc", keeps the strings alive in a vector, builds a null-terminated `char*` array, and passes the count and array to `parseOptions`. The replay options test carries a copy with the same body. I want the helper in one place, a header shared by the tests under tests/options, and each test file includes it instead of defining its own copy. The call sites stay as they are, such as `parse({})` and `none`.

The test file has to keep compiling. Its anonymous namespace still encloses the TESTs, so only the helper's definitions leave it. The shared header must define `Parsed` and `parse` in a way that is safe to include from several translation units. That probably means an anonymous namespace or `inline`, and I still need to check which. The header also needs its own includes for `<initializer_list>`, `<string>` and `<vector>`. The existing tests passing unchanged is the check that matters.